The formula dialog ("Функция") and the pulse generator ("Генератор импульсов") now open from the main window, but their position and size are not remembered between sessions the way the main window's are. They should reopen where the user last left them.

In main, the placement service tracks only the main window under the key "TBF". It saves every tracked window when the app is about to quit, through saveAll. TBF now creates the formula dialog and the generator when the window is constructed, and it exposes them through formulaDialog() and generatorDialog(). Their geometry is still never tracked, so each run opens them at default positions. Because the dialogs live as long as mainWindow, I can register them right after the main window, with the keys "Tfm_Funct" and "Tfm_zapinit" matching their class names. I do not need to register them lazily on first show.

I include the two dialog headers so the pointer types are complete at the track calls. The TBF header only forward-declares them. These pointers must be non-null by this point, and createEditingWindows runs inside the constructor, so they are. A test should show that moving either dialog, quitting, and restarting restores its geometry under its own key, without disturbing the "TBF" entry.